The annual summary report shows money amounts with as many decimals as the stored value happens to have, so "3", "1.5" and "33" sit side by side in the monthly amount columns and in the totals. The monthly quantity columns look the same way, but for them that is fine. Amounts should always show two decimals, for example 3.00, 1.50 and 0.00 for deliveries and returns that cancel out. This applies to the per-month amounts, the row total and the footer sums, whether the report shows quantities and amounts or amounts alone. Quantities should keep showing as stored.

Today crosstabColumns builds every month column and both total columns through reportColumn with an empty format argument. Quantity and amount columns therefore render the same way, as the raw float. That is why the amount cells read "1.5" or "36". The detail dataset Qdetail in the AnnualSummary constructor also adds its n1..n12 and m1..m12 Float fields with no display format. Anything bound to the fields directly, such as a print template that defines no format of its own, falls back to the bare value as well.

The fix goes in two places. Grid columns get an explicit "0.00" for the money columns: the amount half of each month pair when quantities are shown, the single month column when only amounts are shown, and the mTotal row-sum column. The nTotal and per-month quantity columns keep the empty format, because quantities should show as stored. I also set displayFormat on each m field as Qdetail creates it. That way a template that gives no format of its own still shows the two decimals. I assume addField returns the db::Field pointer and that displayFormat is honoured downstream. I still need to check that the template path really reads it. I keep the format string in a single named constant so the grid and the dataset cannot drift apart. Formatting at query time, or converting to strings, is not an option: it would break the FooterKind::Sum footers and the rowSum totals, which need numeric values.

On edge cases, an empty month must stay empty and must not become "0.00". The format applies to present values only, and I should confirm that is how the formatter treats nulls. A month whose deliveries and returns net to zero should read "0.00". I also need to check whether the footer sum picks up the column's format or formats on its own.

The existing crosstab tests compare rendered rows. Their expected strings need updating to two-decimal amounts: 3.00, 1.50, 100.00, 0.00 and so on. Quantity values should stay unchanged, and blank months should stay absent, for the product, customer and salesman views alike.